When a batch rename that moves a file to another file system dies after the copy is named but before the original is removed, recovery finds the file under both names. Today a file at the new name that only looks like the copy, with the same size and modification time as the original, can apparently be treated as the copy and deleted, which would destroy another file. Recovery should delete the copy only when its bytes really equal the original's. Otherwise it should keep both files and tell the user it cannot decide which file is which.

Recovery reads the journal and sees that pair 0 was taking the kCrossing step toward source/n. It finds the original still at "a" and a file at "n", and it has to decide whether "n" is the half-finished copy. The pair's `before` record holds what `Examine` saw of the original. Size and modification time are probably the cheap signals the recovery checks now. A copy that preserves timestamps matches on both, but so can an unrelated file. If recovery removes "n" on metadata alone, it can delete data it never wrote. Comparing the bytes of "n" against "a" is the only check that proves the file is our copy. The original stays where it is in both cases, since the move never finished.

I'd rather not lean on a stored hash of the original, because nothing here shows the journal records one. Both files are present at recovery time, so reading and comparing them directly works and needs nothing new in the journal. When they differ, the right result is to leave both files alone and name "n" in the single recovery message as one that could not be identified and was not moved. The user then decides, and nothing is lost.

The test runs both cases in one loop, with SCOPED_TRACE to tell them apart. Both contents, "the original" and "another file", are twelve bytes, and the test copies the modification time of "a" onto "n". That way only the bytes separate the two cases. It writes the journal through JournalWriter up to `Taking(kCrossing, .../n)` and then drops the writer to simulate the crash. It pins down exactly one dialog message and that "a" is untouched. In the equal case "n" must be gone. In the other case "n" must keep its content, and the message must contain "无法确定是哪个文件，未移动：" followed by the full path of "n".